While the backend streams, the RPC reader wakes and reads on every single write, so it sleeps and wakes about once per event. We want it to read at the pace the main loop draws frames: whatever arrives while a frame is pending should be taken in one read. This must not cost correctness. Every event still has to be applied exactly once and in order, and a key typed after an event was written must be handled after that event. A key must also never be held up because the reader is stuck waiting for room in a full channel.

The event loop tests build their `Sources` from a `Harness`. That harness holds the event channel, the input channel, the outcome slots, sigint and the two wakers, and the reader side is scripted by the tests through `reader_sender`. No test runs the real `transport::run_reader` against the loop. The reader, for its part, reads as soon as bytes show up. With the loop now able to set a pace for the reader, the loop's `Sources` take one more member, a pointer to that pacing. The harness needs an optional shared pacing member so it can pass `pacing.get()`. It stays null for every existing test, so those keep today's behaviour.

The difficulty is ordering. If the reader holds off while a frame is pending, then a key that arrives in that window could be dispatched ahead of an event that was already in the pipe. The loop has to make the reader catch up before it handles the key. But catching up can deadlock. If the reader is blocked in `admit_inbound_frame`, waiting for a channel slot or for budget permits, only the loop can free that room. A loop that waits for the reader would then sit until the admission timeout expires. That is why admission reports `waiting(true)` and `waiting(false)` around each step that blocks: a reader in that state counts as caught up. I considered a simpler option, letting keys bypass the reader altogether, but that breaks the "key after its event" guarantee, so I am not taking it.

To test this I want the real reader running over a real pipe. I will write a small `PacedBackend`. It creates the pacing from the harness's waker, opens a non-blocking read end with `pipe2`, and spawns `run_reader<TestEvent>` with a projection that turns each line into a numbered `TestEvent`. It then writes an accepted handshake reply and waits for the handshake outcome. The harness's small `kBudget` would hold up the real reader, so the backend replaces the budget with one of `transport::kInboundByteBudget`. The admission timeout is a constructor argument, so one test can shorten it. The reader thread brackets its run with `getrusage(RUSAGE_THREAD)` and records how many voluntary context switches it made. That is my measure of how often it slept.

The first test runs on the real clock and dispatches redraws. It writes 240 numbered events, 500µs apart, and types a key after every 30th. It must wait until all the keys have been dispatched before ending the backend, because a key still queued when the backend's output ends would never be handled. It then checks three things. The applies must be exactly 1 through 240 in order. Each "dispatch after N" must come after "apply N" in the log. The reader must sleep fewer than `kEvents / 3` times, where reading per write would sleep roughly once per event.

The second test freezes the frame clock so that a redraw stays pending. It writes event 1, then event 2 to leave the redraw pending, then floods 100 more so the reader fills the channel and blocks on room. At that point it types a key. The admission timeout is 2s here. If the loop waited on the blocked reader, the reader would eventually give up, the loop would end, and the final check would fail. That check requires every apply from 1 through 102 and a loop result of true. The waits in this test also stop once the loop has ended, so a failure cannot hang the test.

Outside the tests, the benchmark wiring also has to create the pacing, pass it in its `Sources`, and hand it to `run_reader` together with `kReaderAdmissionTimeout`. The other callers of `run_reader` probably need a look as well.